Tests of how the console window waits for a server call cannot hold a call and then let it succeed on demand. Today a delayed call ends only by timing out or by being cleared, and clearing breaks the connection. Tests also cannot tell when a call is actually being held. Without both, they cannot check that the window keeps running and that user input is queued correctly during a call.

Right now the test server's delay fault waits on FWake until the delay runs out, the server stops, or ClearFaults bumps FReleases. The last two return a broken-connection answer. A test can never release a held call early and still get the normal answer. It also cannot learn that a call has reached the delay, so it would have to guess with sleeps. I'll add AnswerHeld, which bumps a separate FAnswers counter and notifies, and HeldCalls, which reads an FHeld count kept under FWakeLock. HeldCalls is const, so FWakeLock has to become mutable.

In Answer, the delay raises FHeld before it waits and lowers it after. The wait predicate also watches FAnswers, and only stopping or a release still breaks the connection. I use a separate counter rather than reusing FReleases, because clearing must keep its broken-connection meaning. AnswerHeld leaves the faults in place. Tests should check that the window's loop turns while a call is held and that clicks come in order after the answer.